The character animation slot code is hard to read in two places. The mirrored-animation table is aligned unevenly, so its columns drift from row to row. The talk remapping is an else-if chain. I want both tidied so the mapping is easy to scan and review, with no change to which slot any animation, character type or talk value produces.

The `mirrored` table pairs each anim number with a {with useleft, without} pair. Its entries are padded inconsistently, so the braces of one row don't line up under the next. I'll realign the padding so each column sits at one position across the three rows. That is whitespace only. Every entry keeps its values, and the comment's rule that unlisted numbers map to 2 is untouched. Next, inside `charanimslot`, when `talk > 0` an if/else-if chain maps m from 1 to 7, 2 to 8, 4 to 10 and 5 to 11. I'll rewrite it as a switch on m with one case per mapping, each ending in a break, plus an explicit default that does nothing. A switch puts the four pairs side by side and makes "anything else is left alone" visible.

Behaviour has to stay identical. The chain only ever applied one branch, and with a break after each case the switch does the same, so no fall-through can turn 1 into 7 and then keep going. The fallback that follows, which resets 7 to 1 when `hasimage` finds no image for slot 7, still runs on the result as it did before. A test should call `charanimslot` for anims 1, 2, 4 and 5 with talk above zero and with talk zero, plus an unmapped value such as 3, and check the slots come out as they did before.